When a backup run of a definition never finishes, for example because its driver was stopped or killed, whatever it left in that definition's temporary folder is still there for the next run. A new run of the same definition should start from a clean folder, so stale summaries and descriptions cannot mix with its own.

Today the only removal of a definition's temporary folder is Folder_Removal's destructor. It deletes the path with rm_rf when the path is non-empty and logs errno if that fails. That covers every exit after the Folder_Removal is constructed, in a run that actually returns. A process that dies never unwinds, so its folder survives, and the next run of the same definition writes into it. I want a free function taking a definition id that clears the folder resolved by temporary_folder(definition_id). The executor can call it at the start of execute_i, before creating its own Folder_Removal, and I am moving that Folder_Removal earlier as well.

Instead of copying the rm_rf-and-log logic, I am putting it in one helper in an anonymous namespace and having both the destructor and the new function call it. That keeps the empty-path guard and the error message the same in both places. An empty path still removes nothing, and a folder that is missing should remain harmless, though what rm_rf does with a missing path still needs a look. A test should create files in a definition's folder, call the clearing function, and check that the folder is gone while other definitions' folders are left alone.